Several VEZ systems, including 중방, 레인오버, 5TT, 20TT, 배열매매 and the open-trade, min-trend and color-trade systems, need proper chart checks now that they are implemented. Each should refuse a chart it does not work on, with its own notice text, and accept the charts it does work on. Some of these depend on the chart's series, for example which market it is, and not only on the period. The test of refusals covers only the older systems and must be extended to all of these, so that a user who opens one of them on the wrong chart always sees the right message.

The refusal test runs each case through CheckStrategy with a null series and a period and step. It expects acceptance only when no refusal text is given, and it expects exactly that text, or nothing at all, to reach the refusal notice hook. That works for the systems covered so far, because they decide from the period and step alone. For example, TPower60Signal rejects period 2 with "틱봉, 분봉에서만 사용 가능합니다.", and TRainBowSignal2 accepts only 5/30.

The systems I am adding are no longer pending placeholders, and some of them need a series to decide. TArrayTradeSignal requires a non-null value and then accepts periods 1, 5 or 6, otherwise refusing with "일봉, 분봉과 틱에서만 사용 가능합니다.". TColorTradeSignal refuses with "선물에서만 사용 가능합니다." on a chart of market "1", but accepts market "4" at 5/1 and market "8" at period 1, so it reads the market off the series. With a null series these cases cannot be tested as the user would meet them. So each case needs a real series that carries a market code.

I am adding a market column to the case struct and building a small series per case from a shared quote store with kivtest::MakeSeries, using three flat closing bars with code "101" and the case's market. I could have added a separate test only for the series-dependent systems. But keeping every system in one table means each one is checked the same way, for both the return value and the notice text. The existing cases get market "1", which should leave their outcomes unchanged, since they look only at the period. The series is always built at period 1 while CheckStrategy gets the case's period and step as arguments. As far as I can tell these checks take the period from the argument, so the series only supplies the market and its own presence.

The new expectations come straight from the intended rules. TMiddleSignal works only on tick (refuse 2/0, accept 6/1). TRainOverSignal and TFCFMinTrendSignal want 30-minute bars (accept 5/30, refuse 5/5 or 5/1 with their respective texts). TFiveTTSignal is daily only (accept 1, refuse 2). TTwentyTTSignal accepts 6/1. TOpenTradeSignal and TFCFOpenTradeSignal want minute or tick bars and refuse with "분봉과 틱에서만 사용 가능합니다.".

There is one edge case worth pinning separately. The twin-turn systems, TFiveTTSignal and TTwentyTTSignal, refuse when there is no series at all, and they do so without showing any notice. A missing series is not a user choice they could explain. So after the table I clear the notice list, call CheckStrategy on both with a null series at period 1, and expect false from both and an empty notice list. This keeps a user from seeing a misleading "daily only" message on a daily chart that merely has no data yet.

Around this, the pending registrations for these systems go away in favour of their real classes, and the per-file OpenClose bar helper moves to a shared OpenCloseBars so other signal tests can build open/close bars the same way. The test still resets the notice hook at the end so later tests are not affected.